The display-bound tests skip silently whenever no X display can be opened. On a machine that is meant to run them, a missing or unreachable display hides the whole suite behind green skips. The "no display" cases should go through one shared display check so that an absent display can be treated consistently instead of always passing unnoticed.

Today HostOnDisplayTest::SetUp checks $DISPLAY and calls XOpenDisplay. If either fails, it calls GTEST_SKIP() with "no display". That skip looks the same whether the machine has no display at all or is one where a display is required. The sibling X11 tests have the same pattern, and they are moving to a shared MDS_SKIP_WITHOUT_DISPLAY macro from display_check.h. This file should follow so the policy lives in one place. That header probably decides whether a missing display is a skip or a failure, but I still need to check how it does that.

Only the display condition moves to the macro. The "kelpohost not built" skip stays a plain GTEST_SKIP, because a program that has not been built is a separate concern. The macro has to end SetUp the way GTEST_SKIP does, since Dpy may be null afterwards. The include goes before Xlib, matching the ordering note in the file. A test should show that with no display the case still skips by default, and that it takes the header's other path when that is configured.